In the main window, Ctrl key combinations typed into a text field run the window's own shortcuts. They do not do their usual editing, so Ctrl+A does not select the field's text and Ctrl+Z does not undo. A text field should keep the Ctrl keys it edits with, and the window's shortcuts should still work everywhere else.

Separately, a press on a control that sits on a drag surface is taken as the start of a window move. Examples are the share buttons' row and the wait panel behind it. Such a press should stay with the control. Presses on the bare surface, or on a caption lying directly on it, should still drag the window.

Right now eventFilter treats the key press for the focused widget, or for the window itself when nothing has focus, as the window's. It hands every such key to FormKeyDown. FormKeyDown counts Ctrl as the only modifier that matters, so Ctrl+A or Ctrl+Z typed in a line edit reaches the window's shortcut handling and the edit never gets to act on it. Mouse presses work in a similar way. The filter checks whether the watched widget is in dragSurfaces_, skips the right button, and then calls display_panelMouseDown. It never asks what lies under the cursor. Probably a press that a child control lets pass comes up to the surface and starts a move, as with the share buttons' row or the wait panel behind them.

For keys, I don't want to keep my own list of which Ctrl keys each field uses. Qt already has the question a widget answers for this: a ShortcutOverride event. I build one with the same key, modifiers and text, mark it ignored, and send it to the focus widget. If the widget accepts it, the widget wants the key, and I skip FormKeyDown. I only ask when Ctrl is held and the focus is a QLineEdit, QTextEdit, QPlainTextEdit or QAbstractSpinBox. Any other focused control, such as the movie list, keeps today's behaviour. Plain keys and Ctrl keys a field doesn't claim still go to FormKeyDown. The Enter-on-chlist handling comes after this call and doesn't depend on it, so it stays as it is.

For presses, I look up widget->childAt at the press position. A null result, or a child that is itself a drag surface, still drags. So does a QLabel whose direct parent is the surface, because tab titles and the disclaimer are captions users will reasonably grab. Anything else lets the event through untouched. A filter on the parent might seem to be an alternative, but the press already arrives at the surface. Deciding from what is under the point is the simplest test. The existing dragSurfaces_ lookup becomes a small Contains helper so that both checks share it.

There are edge cases. A label nested inside a container on the surface does not drag, and that is intended, since it belongs to that container. A read-only line edit may still accept some overrides, such as copy, and that is fine. The right button still goes to the context menu. Separately, the application is also changing how the program ends when the main window closes: it exits on TMovie_Main::Closed rather than quitting on the last window closed. That is independent of this file, but it ships with it.

Tests should cover these cases. Ctrl+A in a focused QLineEdit selects its text and does not trigger the window shortcut. A Ctrl shortcut with focus on the movie list still fires. A left press on the bare surface and on a direct caption calls display_panelMouseDown. A press over a button in the share row leaves the window in place and returns the event unfiltered.